The pocket fill dialog offers no way to set how the tool plunges into material, and roughing and finishing cannot have different plunges. Users need to choose the plunge method (vertical, ramp or helix), the plunge feed and the ramp or helix parameters separately for the roughing pass and the finishing pass. These choices should be stored per operation and shown again when the dialog is reopened.

Today TFillDialog is one panel holding the machining fields, with the tool boxes and picture to the right. The tool's Material.Zapich already carries an entry per plunge object, including poPocketRough and poPocketFin. The dialog has nothing that edits those entries, and the OK button only writes a log line. I'll replace the panel with a TPageControl. The first page keeps the existing machining controls, and two more pages hold the roughing and finishing plunge controls. Both pages share one layout, so I'll put it in a small TPocketPlunge struct with Build, Load and Store. Build takes a name suffix ("Rough"/"Fin") so each control has a distinct name. The tangential radio stays hidden.

OK needs a real handler. BitBtnOKClick stores each plunge into the tool's Zapich slot. That needs to know which layers' tools the dialog shows, so FillShowLaTool records ShownLa1/ShownLa2, and FinishLa picks the layer that finishing uses. That choice probably depends on the single-tool versus double-tool mode, and I still need to check it. The test sets ramp and feed 3 on roughing, helix and feed 7 on finishing. It checks Method 2/3 and FeedTime in each slot, then reopens the dialog and expects each page to show its own values.